When one of the game's popup screens closes (speed, level group, help, menu, lost level, results, solved-before), the window does not always go back to the game's proper picture. Parts of the screen's panel can stay on the window, or pieces of the board can be missing, until something forces a full repaint. Also, the speed, level and help screens sometimes open over whatever the last frames left in the buffer, not over the game's whole picture. After every popup, whatever was answered, the window should show exactly what a full redraw draws. The screens that come over the game's picture should have that whole picture behind them.

Today the game has two separate copies of the "draw everything again" sequence. The WM_PAINT handler clears indicatorLive and sceneLive, sets fullRedraw, calls KpRenderAndPresent, then renders and presents again with the scene live. onKey's F1 path uses its own redrawWhole helper, which does only the static pass. KpShowPopup does neither. It hands the buffer to the screen as it is, and afterwards leaves whatever the screen painted into screenPix and onto the window until the next frames happen to overwrite it. Dirty-rectangle frames only repaint what moved, so the panel's pixels outside those rectangles stay where they are. That is the leftover I need to get rid of.

I want one function, KpRedrawWhole(bool present), in the renderer. It renders the static picture with fullRedraw, then renders again with scene and indicator live and dirtyValid cleared, then draws the status overlay. When asked to, it presents the whole buffer, but not while a level setup is pending, because that level draws its own picture at the next frame. It returns early if there is no screen or colour buffer, or if firstFramePending is set. WM_PAINT and F1 both call it, so the overlay (title, clock) comes back after an uncovered paint too. KpShowPopup calls it without presenting before the screen, so the screen sees the whole picture behind it. It skips this for types 5 and 6, because the end screens should come over what the level's end drew (its trail, the parked buttons). After the screen it presents a whole redraw, unless the result was -1 or a setup is now pending. I prefer this to scattering invalidates around, because InvalidateRect would defer the repaint to a later WM_PAINT, and the test shows the window must be right once the loop has run.

One more interaction: the results screens copy pictures into their first session. take_picture currently overwrites that session's pix too. The first session's pix is the screen's own composed picture, so copying into it erases the sessions drawn over it. For the first session I will only update backgroundPix. That is covered by a preview test that puts pictures in small rectangles and checks that the overlying session stays grey.

There are edge cases in the replay paths. Answer 0 on menu, results or solved-before asks for a replay that is missing. That opens a message which waits for a key. The test sets titleText to a nonexistent replay file and posts VK_RETURN first. The lost-level case has to actually lose a level: it calls KpTestLevel on the start button and runs frames until a screen appears.

The test replaces the framework's screens with one that paints a magenta panel into screenPix, presents it, records the screen ids, and snapshots the buffer the first time it is shown. For each case, it runs the real message loop (skipping WM_CLOSE until the end) and captures the window before the popup. It then opens the popup by clicking the button (finding a hit point where KpButtonAt answers), by losing, or by calling KpShowPopup directly. After running eight loop iterations it captures the window, forces a paint, and captures again.

The test pins down three things. The window after the popup must equal a full redraw pixel for pixel. The first screen shown must be the expected type. And for speed, help and level, the picture behind the screen must equal the full-redraw capture taken beforehand. The module and switches are reset between cases.